The test helpers carry several private copies of PNG chunk handling. The APNG writer fuzz target has its own chunk walker and type compare, and it takes its recording sink and file checker from a separate check library. The robustness tests and the corpus maker each have their own as well. These copies can drift, so the fuzz target could end up judging frames by rules that differ from the ones the rest of the tests use. The fuzz target should read chunks, record output and check the finished file through the same test reader the other tests use, and its verdicts should stay exactly as they are today.

Today the fuzz target feeds each frame stream to `ApngWriter` through `vorlane::check::RecordingSink`. It fills a `check::Expected` field by field and hands the bytes to `check::check_apng`, which also returns a `Reading`. Then it walks each original frame with its own `walk`. That function starts at byte 8 and reads big-endian lengths. It stops when a length exceeds 0x40000000 or runs past the end, and it keeps (offset, length) pairs. `is_type` does a memcmp on the type bytes. Frame 0's header chunks are compared against `reading.header` using each entry's `length` and a memcmp from `data - 8` over `length + 12` bytes.

The shared test reader now lives in the `vorlane::test` namespace. It has a chunk list whose entries hold an offset, a type string and the data as an owned byte vector, plus an in-memory sink, `Expected`, `Reading` and `check_apng`. I want the fuzz target on that reader so there is one chunk parser for the tests and not several. Once I switch, `walk` and `is_type` go away and the loop iterates `test::read_chunks(s).list`. Type tests become plain string comparisons, and IDAT payloads are appended straight from `c.data`.

The one real semantic gap is the limit. The shared reader only refuses lengths above 2^31 − 1, a partial chunk at the end, or a chunk running past the end. The fuzz target's rule is stricter: a length field above 2^30 ends the frame's chunks. Inside the loop I break as soon as `c.data.size()` exceeds 0x40000000. The reader stops at the first bad chunk, and I stop at the first oversized one. That gives the same prefix the old walk produced. A buffer shorter than 12 bytes yields no chunks either way. I'm assuming the reader's default start skips the 8-byte signature the way `walk` did. I should confirm that default before relying on it. I'll move the rule's explanation into the comment above the loop, since the helper that carried it is going.

Header entries in `Reading` are now chunk records, not pointer-plus-length. So I compare whole chunks instead: a small `whole` helper cuts `12 + data.size()` bytes from a buffer at the chunk's offset, CRC included. I apply it to `sink.bytes` for the writer's header entry and to `s` for the frame's chunk. This only holds if the offsets in `reading.header` are relative to `sink.bytes`, which I still need to check in `check_apng`. Comparing the full bytes keeps the old check's strength. Length, type, data and CRC must all match, and a differing length simply makes the vectors unequal.

The other edits are mechanical. `RecordingSink` becomes `test::MemorySink`, which the target still uses through `.error` and `.bytes`. `Expected` is now brace-initialised as width, height, delay_num, delay_den and frames written. I have to make sure that order matches the struct's declaration, or the delays or frame count could silently land in the wrong field. The memcmp calls are gone, so the includes drop `<cstring>` and `<memory>` and add `<string>` for `std::string` and `std::to_string`. The old check header gives way to the reader header and the sink's header.

For testing, the fuzz target is its own check. Replaying the seed corpus should raise no new "header chunk" or "unsound file" failures. One input is worth pinning down: a frame whose chunk claims a length just above 2^30. It must still end that frame's chunks, so only the earlier chunks count toward IDAT and the header comparison.